When log.txt has been opened but a line cannot reach it, for example because the disk is full or the file could not be created, the line is lost without a trace. This matters most at exit: a failed last write of raw data is reported only in the log, so the report can vanish with nothing said. Such a line should instead go to the standard error stream as one whole line, time-stamped and in UTF-8. A program that never asked for a log, or has closed it, should write nothing there.

Today WriteMessage takes m_lock, formats the time stamp and message into m_line, ends it with CR LF and returns 0 when m_fd is negative. Otherwise it writes the line with a single write call. A refused write only shows in the return value, so nothing records the line. I want to tell "no log was wanted" apart from "a log was wanted and refused the line". So I track whether a log was asked for: Open and CreateLogFile set it before creating the file, so a failed create still counts. Close clears it after CloseLocked. Open calls CloseLocked itself, so it does not clear the flag.

I move the formatting and writing into WriteLineLocked, which also stores the length in m_lineLength. WriteMessage returns that result when it is positive or when no log was asked for. Otherwise it builds the stderr text while it still holds the lock, because m_line can change as soon as the lock is released. That text drops the trailing CR LF, ends with a plain LF and is turned into UTF-8. The conversion runs only when the ANSI code page is not already UTF-8, and the raw bytes are used if it fails. The write to stderr happens after the lock is released, so a slow stream cannot hold up other threads logging. It is one fwrite followed by fflush, so lines from different threads do not interleave. In that case the function still returns 0. The header needs the new members and declarations.

The test should fill the program folder with a file size limit equal to what log.txt already holds, then run the exit that fails its last raw-data write. It checks that log.txt is unchanged and that stderr has the failure message exactly once. It also checks that the message is preceded at the start of a line by a "[YYYY-MM-DD hh:mm:ss]" stamp. Capturing stderr probably needs a small scoped test helper.